Three things are wrong at present. After a window moves to a monitor at another scale, a background picture set later, whether from bytes or carried, still draws as the old picture. When Windows 10 is about to move a window to such a monitor, the window gives no size of its own. The system then scales the whole outer size, but the frame does not scale linearly, so the client area comes out off. The first modal window also pays, at opening, for creating the shell's taskbar object, which takes about 7 ms under Wine. This should happen in spare time instead.

Away from 96 DPI, a window paints its background from `background_at_dpi`, a scaled copy made from `background`. Today `SetBackground` and the carried-picture branch of `PaintWindow` replace only `background`. The stale scaled copy survives, so the next paint shows the old picture at the new scale. `Forget` already clears both fields, but by hand. I want one helper, `ReplaceBackground`, that sets the picture and drops the scaled copy every time. All three places will use it, and it goes in the detail header so other files can reach it. The carried case matters most. That picture is decoded only at the next paint, and the scaled copy from the earlier picture has to be gone by then.

For the move between monitors I will answer WM_GETDPISCALEDSIZE. It has no XP-era declaration, so the dpi header gets a constant next to `kDpiChangedMessage`. `wparam` carries the target DPI and `lparam` points to a SIZE. I fill it with `OuterSizeAt(*window->design, dpi)`, which builds the frame the system draws at that DPI around the scaled client area, and return TRUE. The system then suggests that size through WM_DPICHANGED, which `TakeDpi` already handles. If the pointer is null or the DPI is not positive, I return FALSE and leave the SIZE untouched, so the system falls back to its own guess. I could instead correct the size after WM_DPICHANGED arrives, but that resizes the window twice. Answering before the move is the route Windows provides for this.

For the taskbar, `RemoveTaskbarButton` currently creates the ITaskbarList lazily at the first modal window. I will split the creation out into `TaskbarObject`, which returns the cached object or nullptr, and call it once as the last piece of `PrepareNextPiece`, guarded by a new `taskbar_prepared` flag in `ToolkitState`. If there is no idle time before the first modal window, the lazy path still creates the object there. One detail: when CoCreateInstance or HrInit fails, the static pointer stays null. The idle attempt is therefore made only once, while the lazy path will try again at each modal window. That is acceptable, because failure only means the button is not removed.

`DoIdleWork` currently calls every idle callback on every pass and ORs the results. I will make it stop at the first callback that reports more work. Each idle pass then does one piece, probably keeping the gap between messages short now that preparation includes the slower taskbar creation. Later callbacks run only once earlier ones say they are finished, so the order of registration now matters, and I should check that no callback relies on being called each pass.

Elsewhere, the enlarging path can resample straight into the DIB section's bits through `ResampleInto`, which reads a sub-rectangle in place given a stride. That removes the intermediate copies and `BitmapOf`. `GrownBitmap` must delete the bitmap if CreateDIBSection gives no bits.

Tests should pin down the following. WM_GETDPISCALEDSIZE at 96, 120, 144 and 192 must equal `AdjustWindowRectExForDpi` applied to the scaled client size, where that function exists, and at 96 it must equal the design's outer size. DPI 0 must return FALSE with the SIZE untouched. After a WM_DPICHANGED to 144, a background set from bytes and then a carried one must each paint at that scale. `ResampleInto` on a part read where it lies must match `Resample` on the same part cut out, both growing and shrinking, and must reject an empty target.